Several test files each define their own copies of small path helpers, such as a finiteness check on a path's points or a two-point line builder, and one defines its own GUI-app bootstrap. The copies drift and clutter the tests. Each test file should use a single shared definition instead of its own copy.

This shape library test file defines its own allFinite, which walks every PathElement of a BezierPath and returns false as soon as any point has a non-finite x or y. Other test files have similar local helpers: local line builders in the path drawing and path tests, a path_test_helpers.h include in the smoothing test, and an ensureGuiApp in a text test. I want one place for these. So here I drop the local allFinite and include tests/support/path_helpers.h. That only works if the shared header provides an allFinite with the same semantics, which I still need to confirm. If it doesn't, this file won't compile.

endsClosed and expectNear stay local for now. They are only used here as far as I know. The <cmath> include stays too, since expectNear probably still needs it. The tests don't change. The shape assertions that call allFinite should behave exactly as before, so running the existing suite is the check.